The first paint of text is slow. The font database and the faces the windows use are only loaded when the user-interface thread first draws text, so the first window hesitates. The fonts should be ready before that first paint, and nothing should crash at exit.

Today the application file only sets up the QApplication subclass, routes exceptions through notify, and handles the end-of-program request. Fonts are resolved lazily: the first QPainter::drawText on the UI thread pays for building the font database and loading each face. I want a routine that takes a list of face names and runs a background job. The job draws a short string with each face onto a small throwaway QImage, which forces Qt to load the database and the faces off the UI thread. Drawing into a QImage is the way to do this, because QImage painting is allowed off the GUI thread and widgets are not.

The risk is lifetime. That background job, and the picture decodes the other files now start ahead of time, may still be running when the application object goes away, and they use fonts and image plugins that the application owns. So the Application destructor has to wait for the background work first.

A test should check that destroying the Application after warming up fonts returns cleanly, with no work still running.